If a file is downloaded, then deleted and fetched again, and that second run is killed right after its temporary file is created, the next run can trust the old log entry. It treats the new file's zeros as already downloaded data and ends with a corrupt file. The log must never vouch for a fresh temporary file.

In HttpDownloadTask::start, the old temporary file is deleted and its task dropped from the log only on the path that gives up on a resume. After a download finishes, its entry can probably stay in the log keyed by the URL. A new run creates a fresh temporary file and only then calls addTask and save. A kill between those steps leaves the old entry next to a new file full of zeros, and the next resume reads those zeros as finished pieces. Because the stale entry describes a file that no longer exists, I remove it with getTask and removeTask and save the log before the new file is made. If that save fails, start fails with the same "Write downloadLog file failed!" error it already uses.

To test this, I add a testKillPoint("created") after the file is created and before the log is written, triggered by KAVO_TEST_KILL_AT. The test downloads the file, deletes it, runs the download again with the kill point set, expects a crash exit, then runs once more. It checks that the final file matches the source byte for byte. A stray getTask hit on a first-time URL costs only one extra save.